The updater keeps the whole downloaded package in memory before it installs it, and it lets itself be carried anywhere. The server's redirects are probably followed without our say, and a manifest may name any address that starts with "http://". The wanted rule for every address the updater fetches from, including each redirect hop, is https anywhere, and plain http only on this machine, meaning a loopback address or "localhost". The body should also be handed on piece by piece as it arrives, so a large package never has to sit whole in memory.

Today `http_get` makes its own libsoup session with idle timeouts and drops the content decoder so the bytes arrive as sent. It builds one `SoupMessage` for the given url and calls `soup_session_send`. It then reads the stream into a `std::string` of up to `max_bytes` and returns it. Nothing on the message stops libsoup from following redirects on its own, so probably the address we checked is not always the one the body comes from. The manifest parser's only check is a prefix test for "https://" or "http://", and that lets plain http reach any host.

I want one rule for addresses, usable by both the manifest parser and the downloader. It parses with `g_uri_parse` and compares the scheme case-insensitively. It demands a non-empty host and accepts https outright. For http it accepts only "localhost" or a host that `g_inet_address_new_from_string` reads as a loopback address. The refusal text names the address and says why, so the manifest can prefix it with the entry's position. A prefix test on the raw string can't read the host, which is why it has to be a real parse.

To check every hop, libsoup must stop following redirects itself. I set `SOUP_MESSAGE_NO_REDIRECT` on each message and run the loop myself. Each pass checks the current address, sends, and looks for a 301, 302, 303, 307 or 308 that carries a Location header. If one is there, I close the old body and resolve Location against the current address with `g_uri_resolve_relative`, so relative targets work. A redirect status with no Location ends the loop, and the 2xx test then reports it as the server's answer. The cap is a fixed count of followed redirects, and going past it fails with "too many redirects". Later errors, apart from "too many redirects", name the current address rather than the first one, because that is where the failure happened. `raw_error` must be cleared with `std::exchange` after every send and read, since the loop reuses it.

For the body, the function returns nothing on success and takes a callback that receives each chunk as a `string_view`. If the callback fails, the download ends with the callback's text. The size bound moves to a running `uint64_t` count, which is checked before each chunk is handed on. The announced-length check still catches a short transfer after the loop. The buffer becomes a heap `std::string` of `kChunkBytes` instead of a stack array.

Other code has to follow. The header gets the callback type, the address check and the new signature. The manifest parser swaps its prefix test for the shared check. The install code stops taking the whole package as a `string_view`, and the staging type it gains, writing beside the target as before, is probably what the callback writes into. Every other caller of `http_get`, likely the manifest fetch in the service, needs a callback that appends to a string, and I still need to go through them.

Tests should pin down the address rule: https accepted; http on "localhost", 127.0.0.1 and ::1 accepted; http to another host refused; other schemes, empty hosts and unparsable text refused; scheme case ignored. A local server should show that a redirect to a refused address fails before any request reaches it, and that relative redirects resolve. It should also show that the redirect cap holds, and that an oversized body, a short body and a failing callback each stop the download with the right message.